Rendering, water and terrain code need to read a few application settings: editor mode, full screen, pause, water display and terrain normal-map disabling. Today the application offers no such read-only view. Separately, IsMenuOnlyMission always answers false, even when the loaded mission is menu-only. It should report what the game actually says, so the GUI host behaves correctly for such missions.

The application already acts as the text measurer, the input host and the GUI host. The render, water and terrain side, though, has no narrow interface through which to read application state. In the header I am making CApp also implement the render, water and terrain value interfaces. That means const accessors over the members the application already keeps: editorEnabled, fullScreenActive, paused, showWater and disableTerrainNM. The integer members compare against zero, the same way IsPaused does now. I am adding Paused() as a const accessor rather than reusing IsPaused, because the interface probably wants const methods, and IsPaused belongs to the GUI host contract.

IsMenuOnlyMission currently returns a hardcoded false. Instead it should ask GameWorld() and return false when there is no game, because the GUI can query it before any mission loads. The exact signatures the interfaces declare still need checking against these definitions. A test should pin down that IsMenuOnlyMission is false with no game, and that it follows the world's answer once a game exists.